Slot-number cells in the composition table are meant to be written only by the model's own operations. `setCell` refuses them, but a batch write or clearing the slot column can still overwrite them. Every cell-writing entry point should refuse a slot cell and leave the table unchanged.

Today `CompositionTable::setCell` throws when the column is `L::SlotCol` or the row is `L::SlotRow`. `setCells` passes straight to `grid_.setCells` with no check. `clearCol` saves and restores only the cell at `L::SlotRow`. So `clearCol(L::SlotCol)` probably wipes every slot number down the slot column. I'll move the throw into a shared helper so the message stays the same everywhere. `setCells` should check every write before calling the grid, so a batch with one bad entry changes nothing. Checking inside the write loop would leave the table half-written. `clearCol` refuses the slot column up front. For a relevé column it keeps its current save-and-restore behaviour.

The test should cover four cases, and after each one expect an `Error` with the grid identical to a snapshot. A single write on the slot row must be refused, and so must one in the slot column. A mixed batch whose bad write comes second must be refused before its good write lands. Clearing column 0 must be refused. Finally, clearing a relevé column must leave `releveSlotAt` unchanged.